Opening a stage's record window reads slowly on a long history, because every figure is counted afresh from the whole table of runs. The totals of attempts, clears and runs left out should be kept up to date as runs are written, and read back cheaply. Files from an earlier game must gain this on opening, keep their version and still read right.

Today prepare() opens a transaction, then runs the schema, the first index and runIndexes() in one loop. The same loop sets user_version and commits, and it rolls back on the first failure. The reads in readFigures count the stage's runs in range, out of range and cleared over the runs table each time, and they work out each clear's attempt with a window query. I want a summary table kept current by triggers, set up by a keepRunSummary() in runsummary.h. Like the indexes, it is added to old files without touching the version, because an earlier game still writes to the table and the triggers keep the summary right even then. It has to be built inside the same transaction as the indexes, after them and before the version and COMMIT.

The loop now has three parts, so I am moving the statement loop into a shared runStatements() next to runStatement(). That leaves one ROLLBACK for any failing step. The writer should prepare its insert once per connection, since the triggers get compiled into it, and drop it when the connection is dropped. A test should open an earlier game's file and check that the summary tables appear, the version stays the same and the figures read right.